The regular-file tests and the face-file tests each carry their own identical copy of the guard that reads on another thread, so that a read which blocks fails the test instead of hanging it. Keep one shared guard that both use, so the behaviour cannot drift between the copies.

Right now each fixture's read_without_hanging runs its read through std::async and waits up to two minutes. If the read is not ready by then, it records ADD_FAILURE naming the file, then releases a FIFO reader by opening the path O_WRONLY | O_NONBLOCK and closing it, and finally returns reading.get(). The only differences between the two copies are the reader called (read_regular_file with max_bytes, or read_face_file), the path type and the result type. So I'll move this into a shared testing helper that takes the path plus a callable that does the read, and returns whatever that callable returns. Each fixture keeps its thin wrapper, which just forwards a lambda.

The helper has to be a template over the callable's result type, because one caller returns Result<std::string, FileReadFailure> and the other returns Result<std::string>. It also has to accept both a std::filesystem::path and a std::string path, since one caller passes each. The explanatory comment about the limit and the FIFO release should move to the helper. After that, the fixtures' <future> and <fcntl.h> includes may be unneeded, which still needs a look. The existing FIFO and blocking tests already cover this, so they should pass unchanged through the shared helper.